A settings page's "not read" notice often gives the wrong reason. A reason left by an earlier read stays shown after a later read fails for another cause. Within one read, a later failure can also overwrite the first one, even though later failures may only say that the connection went silent. The notice should give the first failure of the most recent read, so users see the real cause.

Today `NotRead` overwrites `UnreadWhy` whenever a caller passes a reason, so the last explicit reason of a read wins. When no reason is passed, it fills in the connection's `FailureText()` only if `UnreadWhy` is empty. `Show` clears `Unread` but nothing here resets `UnreadWhy`, so an old reason can linger across reads. What I need is the notion of "a read": each read starts fresh, and within it only the first failure sets the reason. A protected `BeginRead` marks the start of a read, and a private flag records whether the current read has already given the reason. `NotRead` then replaces `UnreadWhy` only on the first failure of a read, or when `UnreadWhy` is still empty.

There is one catch. `Show` calls `TPanelBase::Show()` (the page's own reads) and then `Refresh`, and both of these together make one read. So `Show` begins the read and sets a flag, and `Refresh` begins a new read only when that flag is off. The admin-key page rereads its list by itself, so it must begin its own read before reporting. Tests should check three things: two failures in one read show the first reason; a later read's failure replaces an earlier read's reason; and a failure during show followed by one in `Refresh` keeps the first.